The undo-from-snapshot question gives too little to go on. Today it says only how many bytes will be written and how many page settings sit on those bytes. It does not say which settings would actually change, or from what to what. It also counts settings the write would not touch at all. A user restoring a snapshot should see, setting by setting, what the module will end up with compared with what it holds now. The question should also say plainly when nothing would change, or when only bytes outside known settings differ. When the module's memory has not been read yet, it should say so and list what the snapshot holds.

Right now RestoreSnapshot builds its confirmation from SettingsIn, a local helper. For each snapshot memory, that helper walks the item's bound controls (Listeners) and counts every control that has any bit inside one of the snapshot's ranges. The question then reads "N байт" plus "настроек на страницах: N". That number says nothing about change. A control whose value the snapshot would leave alone is still counted. And a bit the module already holds in the snapshot's state looks the same as one that will flip.

What I want is a comparison: the snapshot's bytes against what the module holds as far as the window knows. The catalogue's setting-change helpers seem to be the right source. WriteChanges takes an item, the ranges and the bytes, and yields TSettingChange entries. ChangeLines then renders them, capped at a count with "и ещё N". The history dialog is being moved onto the same helpers for its "Что изменила запись" column. Reusing them keeps the two places consistent. That is also why I drop the Listeners-based counting and the bound-control include, rather than extending them to compare values. Bound controls cover only what is on screen, while catalogue settings describe what the values mean. I'll cap the listed changes at 15 so the message box stays readable.

There are three outcomes when every memory has been read. If some setting would change, the text is "Изменится:" followed by one indented line per change. If no catalogue setting changes but bytes still differ, it says the page settings stay the same and gives the count of other changed bytes. That covers bits the catalogue does not describe, like the test page's checkbox. If nothing differs, it says the module already holds these values. To count differing bytes, I compare each address in the ranges with ModuleByte when ModuleKnows it, and otherwise with the item's Image. That matches "as far as the window knows".

A memory that is not IsValid has no known module state, so diffing against it would mislead. I skip such memories, note that the module is unread, and append a paragraph naming what the snapshot contains. That list comes from THistoryDialog::SettingsIn, or "—" if it is empty. If some memories are read and others are not, both parts appear, separated by a blank line, unless nothing differs in the read ones, in which case only the unread part appears.

The headline changes as well. The byte count moves into the parenthesis next to the snapshot time, through CountText, so Russian plural forms come out right: "1 байт", "2 байта", "5 байт". The old trailing "?" goes after the parenthesis, and the change text follows after a blank line. The existing test that looked for "настроек на страницах: 1" has to change. The checkbox it flips is not a catalogue setting, so the question should now contain "другие изменённые байты: 1", and it should still contain "1 байт".

A new test should flip a real catalogue setting (the horn on the main module's extended memory), write, and then ask to undo. The question should name the horn with the module's current value and the snapshot's value, as да/нет the way the page shows them. That test can also check the history column's wording for the same write. Nothing else in this file changes: cancelling still sends no writes.